Today every battery mark on the Device table makes the console rewrite the whole Device table file synchronously, and a console that is killed can lose marks. Marks should be written quickly and durably, and come back after a crash even if the file was not rewritten. Problems with that recovery should reach the operator. Shutdown must still leave the file complete.

In the Console constructor, m_devices is built from the clock, programDir and workingDir only. Its saving is tied to nothing else in Console's lifecycle. DeviceTables is getting a journal of battery marks alongside Devices.bin. The whole file is then written on a single background worker, with a flush timer that folds the journal back in. When the journal is read at start-up it can turn out damaged, or it may not follow the file. So DeviceTables needs the OperatorChannel to report that, and I pass m_operator through the constructor.

Console also has to drive the new behaviour. In start() I add startFlushing, using the same logSaveDelayMs that the event log uses. In shutDown() I add finishSaving after m_test.endForShutdown(), so the results of a test cut short are included in the final write before the link closes. The fixtures need the operator channel as well. In one of them, reports must be declared before deviceTables, because members are built in declaration order. The tests should pin down several things: marks are not rewritten before a flush, a flush writes the file and empties the journal, marks replay from a journal that follows the file even when rows have moved, and a journal that belongs to another file is set aside and reported.